A download's temporary file is deleted by the URL session client as soon as the delivery callback returns. A receiver that handles the finished event later, for example after moving it onto another scheduler, gets a path to a file that no longer exists. Downloads should hand their file over for good: it stays until the receiver removes it, even if the event arrives after the client has gone idle. A response with a status of 400 or more should come with no file and leave nothing in the download folder. Files that no one ends up receiving still have to be cleaned up.

Right now the transport deletes its temporary download file once the delivery returns. The existing slow-download test states that contract: the last event carries a readable file, and afterwards it checks that the file no longer exists. The rest of the code is built around that short lifetime. The request runner validates and parses on the delivering thread because "a download's temporary file exists only while its event is delivered". The placement code has `claimTemporaryFile`, which renames the file beside itself so that a download with no destination keeps it after the transport deletes the original.

That ties ownership to a synchronous callback, and the tie is fragile. Any operator that defers delivery, such as `observeOn` a scheduler, breaks it without any visible sign. The rename trick only helps callers that happen to go through placement, and only while they are still inside the callback. One option is to keep the rule and require every consumer to act synchronously. That means every new pipeline has to remember the rule, and I would rather remove the hazard. So the file becomes the receiver's from delivery onward: the transport no longer deletes it after handing it over, and the code that consumes the event removes whatever it does not keep.

This moves responsibility onto the consumers. Placement with no destination can return the delivered URL as it is, and the rename goes away. There has to be a way to discard a finished download that nobody takes, which ignores progress events and responses with no file. The request runner has to discard the file when validation or parsing fails, because no one else would ever remove it. It also has to discard transfer events that arrive after the run has ended, and placed downloads whose value reaches no one because a later gate answer or a recovery replaced the transfer. A file already placed at its destination stays there. A failed placement or an unsafe name also must not leave the download behind.

The failure status needs its own decision. For a status of 400 or more the transport should deliver the response with `tempURL` empty. Validation then turns it into the service's `RemoteError` from the status and body, and no file ever exists for anyone to clean up. Whatever the transport wrote while receiving that body must not stay in the download folder. Cleanup there may lag slightly, so the test polls with `eventually` rather than checking once.

In this test file I am changing three things. The slow-download test now waits for the client to become idle, checks that the delivered file still holds the content, removes it itself, and then expects an empty download folder. A new test wraps the download producer in `observeOn` a `Reactive::TestScheduler`. It waits until at least two events are pending (the value and the completion) and until the client reports idle, and only then runs the scheduler. It then checks that the single value's file reads "late bytes" before removing it. Reaching idle before the scheduler runs is the point: the client has fully let go of the transfer before the receiver ever sees the file. A third test scripts a 404 with a body. It checks that exactly one value arrives with no `tempURL` and status 404, that `validate` yields a `RemoteError`, and that the folder empties.

These tests need the `RemoteError` and `TestScheduler` headers. The existing cut-download test, which expects no file to be handed over, should keep passing unchanged. The placement and request-outcome tests probably need matching updates, so that a download with no destination is handed over where it lies and failed paths leave the downloads folder empty.